Literal bytes in compact patches compress poorly. They are inserted wherever the new file has content that no segment covers, and they are then packed on their own, even though they often resemble nearby bytes of the old file. Literals should be packed against pieces of the old file around each literal run, so patches shrink on binaries and text alike. The encoder and the patch walker must agree on those pieces exactly, or patches will not apply.

Today StreamBuilder writes literals in two places with the same three steps. Write handles the run before each segment, and Finish handles the tail up to newSize. Each place records the run length in LiteralRuns and appends the new bytes to the Literals stream. Nothing links a run to the old file. The packer tries two coder settings on the literals, one with lc 0 and one with lc 3, capped by kLargestRetry. That guess about text versus code could improve if the literals had a dictionary to draw on. I want a LiteralContext, built from the old data, that records each run as it is written, keyed by oldEnd_. That is where the previous segment ended in the old file, so the decoder can rebuild the same context from LiteralRuns, SegmentLengths and SegmentSources before it touches the literals.

To keep the two copies from drifting apart, I'll fold them into one Literals(to) helper. It still emits the run length even when the run is zero, because the decoder reads one per step. It skips AddRun and the byte copy when the run is empty, and the decoder's BuildContext must match that. It probably also needs a look for a zero-length AddRun. LiteralDictionary() exposes the bytes as the preset for packing. The retry loop goes away, and costs.text chooses lc instead. A test should round-trip patches whose runs are empty, first, and final, and whose segments move backward and forward. It should also check that the encoder's dictionary equals the one the walker rebuilds.